The double-size stacking target adds every frame at full strength. Star matching already gives each batch frame a quality weight, but that weight is dropped when the frame goes into the double-size target. Frames that match poorly should count less in the combined result.

Today AddToDoubleSizeTarget takes only the frame slot and the alignment. Its footprint weights W come purely from geometry, so a badly matched frame pulls on the sum exactly as hard as a good one. The Bayer special target and its splat and gather paths are getting a per-frame weight at the same time. The caller, FeedDoubleSizeTarget, can reach BatchFrameWeight through the combination inputs header.

I want a float frameWeight that defaults to 1, so any other caller that passes nothing keeps today's full-weight behaviour. The header comment should say that both the sample and W are scaled. That scaling belongs inside the footprint weight. The value term (s / W + target level − frame level) then stays a level, and only its share of the sum changes. Across all frames the weighted mean comes out right.

In the implementation I store the factor on the row span as FrameWeight. Both the scalar and the vector row loops probably need checking so they apply it the same way. A test should check three things. First, a weight of 1 reproduces the current output. Second, adding a frame at weight 0.5 adds half the weight sum. Third, scaling every frame by the same factor leaves the normalised result unchanged.